Whether a refresh forces its downloads (Refresh with Shift or Ctrl in the window, the force option in the command line) is kept in one process-wide setting. Every caller must remember to set and reset it, and tests and benchmarks leak it into one another. The force choice should travel with each refresh that is started, so runs cannot affect each other.

Today the main window writes a global ForceRefresh: tvwFeedsChange clears it, and tbnRefreshMouseUp sets it from the Shift or Control modifiers. StartRefresh then calls FRefresher.Start with only the marking callback, so the refresh code has to read the global. The command-line refresh and the tests do the same. The test fixture resets the global in its constructor and destructor, and the benchmarks set it and clear it around their runs. That is fragile shared state. I am making the controller's Start take the force flag as a second argument. The window keeps its own choice in a member, FForceRefresh, and passes it when StartRefresh calls Start. Both entry points, the feed-tree change and the Refresh button, keep setting it exactly as the global was set before.

Every other caller must change with it. CmdRefresh passes force. The test fixture gets a Force field in place of the resets. TRefreshRun::Run and the benchmark's RunRefresh take a force argument. Probably the worker code that read the global also needs a look so it uses the value passed in. Tests should pin down that a forced Start re-downloads and an unforced one does not, with no global involved.